When a task on the main loop changes a view, the window's layout and redraw get their own later turn of the loop. That adds a wake-up, and the change shows up a turn late. Changes made during a pass should instead be laid out and redrawn at the end of that same pass, with no extra turn.

Right now Window::setNeedsUpdate calls RunLoop::main().post for its update. Post always queues a task for a later pass and calls wake(). So a task that calls setNeedsLayout and setNeedsDisplay leaves the loop with pending work once the pass ends, and the window needs another turn. The loop already has a queue that runs when a pass settles, settledTasks_, fed by the static whenPassesSettle. That function, though, targets whichever loop is passing on the thread, and when no pass is running it calls the task at once. A window has to reach the main loop specifically, and outside a pass it should defer the update, not run it inline.

So I'll add postAfterThisPass. When the calling thread is passing this loop (tlsPassing == this), it appends to the settled tasks. Otherwise it falls back to post. I'll factor out isPassingHere and addSettledTask so whenPassesSettle uses the same locked path. By the same reasoning, scheduleTimer and setTolerance made inside the loop's own pass don't need to wake it, because the loop looks at its timers again when the pass ends. The wake() comment needs to say so. Tests should pin down several things: one runOnePass lays out the view once and leaves no pending tasks; inside a pass, adding a timer, changing its tolerance and using postAfterThisPass cause no wake-up; outside a pass, each of them does.